Applying a graph input deep-copies the whole input object before writing to channels, including members that match no channel. Large unrelated payloads cost time and memory for nothing. Only channel-relevant members should be copied, and which channels get written and with what values must not change.

Today `NodeExecutor::apply_input` builds `members` as a full copy of `input`, then loops over it and writes each member whose key passes `std::binary_search` against `state.channel_names()`. That up-front copy is the waste: every member is duplicated, even ones that are then ignored. The copy isn't needed either, because `input` is a const reference that nothing in the loop modifies. I'll iterate `input` directly and skip non-channel keys with an early `continue`. For a matching key I take a local copy of the member and hand `state.write` a fresh temporary built from it. Whether `write` can move from that temporary depends on its overloads, which I still need to check.

The rest of the behaviour stays the same. Non-object input still returns early. The names lookup still depends on `channel_names()` returning a sorted list, and that is untouched. A test should feed an object that mixes channel keys with unknown keys holding large nested values. It should check that only the channel keys are written, each with a value equal to the input member, and that `input` itself is left unchanged.